The test helper that builds an empty host data set hard-codes the four columns the tax screen reads. If the screen starts reading a different or extra column, the test's fake data set silently falls out of step. The helper should follow the screen's own list.

Today PreparaOrigem, when no packet is given, adds CDIMPOSTO, VRALIQIMPFIS, VRVENDIDO and VRIMPOSTO as 20-character string fields and creates the data set. The screen is moving its tax-line fields into one table, and each entry carries the host column it takes. The first line is then filled by looping over that table instead of naming columns by hand. So the column names now live in that table. The test should ask TfrmImpost for them through the new public static ColunasDeOrigem rather than keep its own copy. The table itself is private, so exposing a QStringList is the narrow way to share it. Copying the struct into the test would just move the duplication somewhere else.

ColunasDeOrigem probably needs to skip entries with no origem, such as CDFILIAL and the other key fields, and keep the table's order. The fields stay ftString with size 20 here, as before. A test should pin down that, with an empty origin, the first line gets the defaults from the table ("00" and zeros), and that FieldByName finds every column the screen reads.